The echelon reduction only counts its elementary actions. It keeps no record of what each one did: which pivot it found, which rows it swapped, what it divided a row by, or what multiple of the pivot row it subtracted. So the workspace cannot describe the steps or build a worked solution, in plain text or TeX, that explains each step of the reduction. The run should report every action it performs, in order and with its numbers, so that each step can be shown to the user and checked against the matrices.

Right now `EchelonRun` calls a bare `takeAction()` that only increments `count_`, so that it can stop at `limit_`. `steps_` keeps the final matrix, the highlighted pivot position and the number of actions, but it loses what each action was. The description and worked-solution code needs a kind, the rows involved and a factor for every step. The header now has an `EchelonAction` record and a `performed` vector in `EchelonSteps`, so I want `takeAction` to take the record and append it to `steps_.performed` as it counts.

Each call site gives its own record. The pivot search records FindPivot with row `p` and column `k_`. The swap records ExchangeRows with `r_` and `p`. The division should record the pivot it divided by. For that reason I move the counting into `dividePivotRow`, where `pivot` is in scope, and the caller just calls it while it is under the limit. The limit check is the same as before, and so is the order of the actions. Elimination is harder, because `subtractPivotRow` reads `row[k_]` and the code then sets it to zero. I have to save the multiple in a local first, or the record would hold the overwritten value. It then records row `i`, pivot row `r_` and that multiple.

Because recording happens together with counting, `performed.size()` should always equal `count_`, and a run stopped at the limit keeps only the actions it really performed. Tests should check the exact sequence of records for a small matrix, including a swap, a complex pivot and a negative multiple, and also check a truncated run.